When the logo image cannot be read, the error text is hard-coded Italian, so it stays Italian even when another interface language is in use. It should go through the project's message translation like the other user-facing texts being converted, so users get it in their language.

Today ReadLogoSize builds both parts of the ReportPipelineError by concatenating Italian literals with the logo path and the text from the image reader's errorString. Translating a concatenated sentence doesn't work: a translator never sees the whole phrase, and word order can't move around the path. So I'll route both strings through Msg from text/messages.h, with %1 placeholders that carry the path and the reader's error. That keeps each sentence whole as a key, and a translation can put the argument wherever it fits. The other call sites throwing ReportPipelineError are being converted the same way, so I'll match them and not invent a different scheme here.

Edge cases: a path or reader message that itself contains "%1" or other percent text. I should check how Msg substitutes so an argument isn't substituted a second time. A test should feed an unreadable image and assert the error carries the path and reader text in the expected language.